After a run is saved, pressing "Proc" (Data Processing) only shows the processing window, often empty, so the operator has to open the file they just saved by hand before they can measure it. I want the freshly saved file to open there automatically, but only once. Later visits should keep whatever the operator has opened or changed since, not reload the run over their work.

Today MDataprocessingClick shows the DataProc window maximised, raises and activates it, and does nothing else. SaveDataFile writes the file, puts the name in panel 1, and removes the recovery data, but it leaves no record that a new file exists. So the window has no way to know a run was just saved. I'll add a pending path on TFCW. SaveDataFile sets it after a successful save. MDataprocessingClick opens it through DataProc->OpenFile and then clears it. Reopening on every click by using the panel name or the last saved path would throw away whatever the operator loaded since, so the path has to be cleared once it is used. A failed save returns early and leaves the path as it was. A second save before the next visit simply replaces it.

The test in FormsTest needs to cover three cases. Clicking "Proc" before any save leaves FileName empty. After a save of a three-sample buffer, the next click opens that path and Series1 holds 3 points. After Series1 is cleared, a further click leaves it at 0, which shows the file is not reloaded.